The results-recording helper that the records tests start as a child process still takes a result count and can stop by itself, but the tests now only ever kill it mid-run. It should take just the records file, keep recording until killed, and treat any ending of its own as failure.

Today the helper needs exactly two arguments, the file and a count, and returns 2 otherwise. It returns 1 if the keeper is not recording after OpenAtStart, then keeps numbered results up to the count, or without end when the count is 0. It exits with 0 only if the keeper is still recording at the end. The records tests are folding the old killed-while-recording case and the two-copies case into one test, where two copies are both killed mid-run. That makes the counted, self-ending mode dead weight. I am dropping the count and looping for as long as keeper.Recording() holds. That single condition covers both a keeper that never started and one that stops partway, so the separate early check goes away. A missing argument becomes an empty path, which presumably leaves the keeper not recording, so the loop never runs.

Since a healthy run only ends by being killed, any return of its own is now a failure and returns 1. The header comment needs rewriting to match. The merged test should check that each number the helper printed before the kill is found among the kept results, for both copies writing to the same file at once.